Parts of the source tree, including the git history benchmark, the git service code and several unit tests, don't follow the project's formatting rules. Some lines run past the column limit, some case labels share a line with their bodies, and some initializer lists are aligned inconsistently. The formatter therefore reports changes on files nobody has touched, which makes a formatting check noisy and hides real edits in reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree comes back clean.

In this benchmark file, a few statements don't match what the formatter now produces. The inline-file line in the `commit` lambda inside `makeStream` runs too long, and so does the closing `std::printf` that reports load, parse and layout against git alone. The tag `reset` line breaks in a different place than the formatter wants. The `logArgs` initializer aligns its columns to the narrower entries (`"log"`, `"-n"`) instead of the wider ones (`"--date-order"`, `GitService::graphFormat()`). None of this affects what the benchmark does. It just means that running the formatter rewrites these lines, so the file never looks settled.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand-wrapping would only match by luck and would drift again. Letting the tool decide keeps the code reproducible. The same pass touches other files too. In the git service, `commitExists`, `parseCommitLog`, `log`, `branchLog` and the remote-prefix test in `parseDecorations` get rewrapped. In the file-tree and diff-model tests, the `newRow` chains are rewrapped, and the one-line `case ... : kind = ...; break;` labels in `describeLines` are split onto separate lines. Reviewing everything as one mechanical sweep is easier than finding it piece by piece.

The main thing to watch is that the reformatting stays purely about whitespace. The wrapped byte-array concatenations in `makeStream` must still join the same pieces in the same order, so the fast-import stream is byte-identical. That covers the `"\n"` after `content` and the tag line ending in `"\n\n"`. The nested conditional in the diff test's `cell` helper must keep the same grouping after being split across lines. To verify, I'll rebuild, run the existing unit tests (which should pass untouched), and run a formatter dry-run that reports no changes. The benchmark should still produce the same commit count and output lines.